The three organism kinds (herbivores, carnivores, plants) are indexed through the census column layout, so sweep summaries, population history, selection reports and plots all depend on the census's column definitions just to count kinds. The kind enumeration should stand on its own, used everywhere in the same way.

Right now SweepSummary sizes its Counts, its per-kind inserted totals and each Point's survival, q1, median and q3 arrays by CensusColumns::GROUPS. PopulationHistory, SelectionReport, EvolutionRecorder, SweepReport and SweepPlot do the same, and PopulationHistory and SelectionReport take a CensusColumns::Group wherever they mean a kind. The kind is a fact about organisms and not about the census's table layout, so tying it to CensusColumns puts the coupling in the wrong place. I am moving everything to an OrganismKind with Value, COUNT, the named kinds and name(). CensusColumns keeps what is really about columns, namely MAX_TRAITS and traitCount.

In this file only the array extents change. diedAt stays initialised with three UNKNOWN values, so COUNT probably needs to stay at 3. Nothing here should change behaviour: the index order (herbivores, carnivores, plants) must match the old Group order, or else saved evolution state and the KIND_COLOURS lookups shift. A test should check that every kind's name and index agree with the old values, and that a saved "evolution 1" state still loads correctly.